Several test sources have long lines that do not match the project's formatting rules. The worst are the index-line tests, where one source line packs several concatenated string literals built from `\x01`-separated fields. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated work. I want these tests laid out as the formatter would lay them out, so that it leaves them alone. The bytes each test builds and checks must stay exactly the same, and every test must still pass unchanged.

The index-line tests build their sample lines from adjacent string literals, such as `kExample`, the expected output of `TIndexLine::Format` in `EveryFieldGoesToItsPlace`, and the inputs to `ShortLineFillsTheRestWithDefaults` and `BadNumbersTakeTheirDefaults`. Today several literals sit on one long line, for example `"s\x01w\x01" "d\x01" "77\x01" ...`. The formatter wants each of those adjacent pieces on its own line. Not every such line is over its column limit; it also splits short ones, such as the input to `BadNumbersTakeTheirDefaults`, at each literal, so it rewrites them every time it runs.

The literals are split for a reason, and I must keep that. A hex escape in C++ takes every hex digit that follows it. If I merged `"\x01" "77"` into `"\x0177"`, or `"\x01" "Date"` into `"\x01Date"`, or `"\x01" "cc"` into `"\x01cc"`, the escape would swallow those characters and change the bytes, or it would fail to compile as out of range. So I can only break the lines at the existing literal boundaries. I must not join pieces or move a boundary into the middle of a field. Some pieces look as if they could be merged, like `"Hello\x01Jane Doe\x01"`. Those stay as they are, because I am only reflowing and not rewriting any content.

The same reflow goes into the other test files that the formatter flags. In the store tool fixture, the `In Box.Mbx` data gets one literal per line. Long `EXPECT_EQ` and `EXPECT_NE` calls move their arguments onto continuation lines. The two observer overrides in the message-rows test that pack two statements onto one line are split so that each statement sits on its own line inside the braces. A long `for` body and a streamed failure message each get a line of their own. The GUI test's include block is also left in a scattered order, and that needs sorting. Sorting includes should be harmless, but I still need to check that nothing depends on the order of the includes.

No behaviour changes, so I need no new test. The check is that every existing test still passes with the same bytes. `EveryFieldGoesToItsPlace` would catch any byte that changed in its expected `Format` output. After that, running the formatter again over these files should produce no changes.